Turning a stat computation's outcome into the Python result (a JSON str, or a ValueError carrying the error's text) happens only inside the routine that runs a pass on a Demo's parser. Other bindings that already hold such an outcome, but not through that path, need the same conversion so errors and text decoding stay consistent.

Right now run_stat_pass does two jobs. It takes a shared borrow on the Demo, runs the pass on the parser with the interpreter lock released, and then converts the std::expected<std::string, CalculationError>. On failure it raises ValueError with the error's to_string text. On success it returns a str decoded as UTF-8 with "replace". Any caller that has an expected in hand for some other reason, such as a pass that does not fit the StatPass signature or does not go through the demo borrow, would have to copy that conversion. Copies tend to drift in how they decode and which exception they raise.

I'll pull the conversion out into json_result, declared in the header so other translation units can use it. run_stat_pass then just passes its without_gil result to it. I'll keep json_result free of the borrow and the lock release, because those belong to the demo path, and the header comment for run_stat_pass will point at it. Tests should pin down that an error gives ValueError with the error's text, and that invalid UTF-8 in the JSON is replaced rather than raising.